Dialogs such as the class picker and the calendar each track their own "window is open" flag by hand. They set it on construction and clear it both when finished and in a destructor. This duplicated bookkeeping is easy to get wrong. Each dialog should simply declare that the flag stays held for as long as it exists, and the flag should be released reliably when it goes away.

Right now ClassPicker calls setOpen(frmClassOpen, this) in its constructor. It calls setClosed in two places: the finished lambda and its destructor. frmCalendar does the same with frmCalendarOpen. So the flag is cleared twice on a normal close. Every dialog has to remember both paths, and forgetting the destructor path would leave a stale flag if the widget were destroyed without finishing. I'd rather centralise this in WindowOpenFlags with a holdWhileOpen(flag, owner) that sets the flag and probably clears it when the owner QObject is destroyed. Then each dialog makes one call, the destructors go away, and the finished handler keeps only its real work: stopping the timer and calling deleteLater. The calendar's handler shrinks to a plain deleteLater connection.

I still need to check the header declarations of the removed destructors, and any other dialogs using setOpen/setClosed. A test should pin down that the flag is set after construction, stays set until the dialog is deleted, and is cleared after deletion even if finished never fired.